When two programs (or two handles) open the same table and its index in shared mode, one handle never notices keys the other writes. It keeps walking and seeking its own cached view of the tree, and it can miss records or trip over pages that split after it read them. Each shared user should see the other's inserts and updates in order, and the index must stay sound afterward.

Today an index file reads its header and roots once, then serves pages from a decoded cache. In shared mode nothing takes the file's lock before a read or write, and nothing re-reads the change counter. So a second handle keeps a stale root and stale pages. Once the first handle's writes split pages, that cache no longer matches the disk. The fix is to take the family's lock around every order step, every seek and every write. Under that lock I compare the on-disk counter (a version field for NTX/NSX, a counter for CDX) with the one last seen. When it has moved, I re-read the roots and the free list and invalidate the cached pages and cursors.

A write has to hold the locks from before the old keys are collected until after the new keys are inserted. That means locking in ordersBeforeWrite and unlocking in ordersAfterWrite, with a guard so that a throw still releases everything. Reads that run inside a write must not re-lock, so the read guard does nothing when the file is already locked. The refresh also checks each new tag root offset against the file size before using it, so garbage in the header is reported as corruption.

The test creates a small table with one index. It opens two shared handles and walks through b. It then appends 300 keys through a, enough to split pages under b's cached view. Through b it checks the count, the first and last records and a seek result. Finally it updates a record through b and expects a to see it last and checkIndexes to report nothing. It runs for each index kind.